When a section picture, heightmap or section file is saved to a disk that is full, the user either gets a vague message or nothing. Small files suffer most, because the whole write can fail silently. Heightmap export only says "There was an error exporting the heightmap for this section." and gives no cause. Every failed save should name the system's own reason, such as no space left, and the file already on disk should stay as it was. The map heightmap export and UFO archive saves should behave the same way.

Right now a failed heightmap export for a section shows a fixed sentence with no cause. The bitmap and SCT saves do say "There was an error saving <path>: " with something after the colon, but I can't be sure that text is the OS reason when the disk fills. I also suspect that a small file which fits in a buffer gets "written" without error and only fails on flush or close. So the write path probably has to check the flush and close results and carry the errno text forward, and the file should be written somewhere temporary and swapped in only when that succeeds, so the old file stays intact. I still need to look at the shared save helper.

For the heightmap the message becomes the old sentence, a space, the reason and a full stop. The existing test that writes into a missing folder should then only check the prefix, because the reason after it depends on the platform. The map heightmap test in the other suite changes the same way. The bitmap and SCT messages keep "saving <path>: " followed by the reason.

The test uses a limited-disk fixture and skips where one can't be made. It writes "old" into a.bmp, h.bmp and a.sct, then leaves zero room. The expected reason depends on how the limit is set up. A shared filesystem gives "No space left on device", and a per-file size limit gives "File too large". The test checks that each of the three saves returns false and that each message ends with that reason, the heightmap's with a full stop after it. It also checks that exactly three messages appear, so nothing is reported twice or swallowed. Finally it checks that all three files still read "old".